When "return to start after run" is enabled and the window is closed or the process is terminated while the machine travels back, the finished run never gets its END or ABORT line in the log. Reports then count it as still open. The run's verdict should be logged as soon as the run is over, before the trip back.

Today endRun calls returnToStart as soon as the outputs are off and the pause after a stop or reset has passed. That return is a real move and can take a while. Only afterwards does it log "ABORT … |at N%", the reset verdict or "END   name". If an exit happens during that move, for example onClose or SIGTERM throwing ProgramEnded, the verdict line is never written. The run is already decided before the machine moves back, so I am moving the returnToStart call to just after the verdict block and before showpercent. Its condition stays the same: returnToStartAfterRun and not stopRequested. Wrapping the return in something that logs on unwind would also work, but it is more machinery than simply reordering the calls.

The test enables returnToStartAfterRun and runs a short program. It keeps polling until "CMRUN: return to start point" shows up in the log, then closes the window. It expects ProgramEnded to be thrown. It then checks that "END   bracket.nc" comes before "interface exit" and that no ABORT line appears.